On the title menu, every timer tick still repaints each menu item, even though most items look exactly as they did in the previous frame. Only the emblem, the wavy logo and the items whose highlight changed actually differ. The backdrop gets restored under every item and every item gets drawn again. That work is wasted each tick. The menu should repaint only what changes between ticks. Items that stay plain from one tick to the next should keep their pixels. The frame on screen must remain identical to a full redraw.

Today, when WalpaperTimer finds the last menu frame still kept, it restores the backdrop in two places. The first is every rectangle stored in lastMenu.drawn from the previous tick. The second is every rectangle in the current MenuParts list. After that it draws the emblem, the wavy logo and all kItems items. A frame counts as kept when the flip count, desk.Changes() and Pradziai.Changes() all match, so nothing else has touched the back surface. The saving over a full DrawPicture is real, but every item still costs a backdrop restore plus a redraw on every tick.

The items are mostly static. Each one is drawn either plain or highlighted, at kMenuLeft and ItemTop(item). If the pictures have not changed (pictureChanges matches), MenuParts gives the same boxes as last tick, so storing the old rectangles adds nothing. The variable is the hover state. I plan to store the last hoverItem in TMenuFrame and drop the drawn vector. An item that was plain last tick and is plain now already holds the right pixels, and it can be left alone. That covers item != hover and item != lastHover. An item that was the old hover or is the new hover has to be restored and redrawn.

There is a catch. The emblem and the logo change every tick; the logo swings by kLogoSwing, and restoring the backdrop under their boxes would wipe any item pixels those boxes cover. So any item whose box overlaps the emblem part or the logo part must be redrawn too, or a hole shows up. I plan a small Overlap test on half-open rects, matching how Union and the boxes are built. I also plan a PartsToRedraw helper that returns one flag per part: the emblem and the logo always true, and an item true when it is the hover, the last hover, or overlaps either one. I rely on MenuParts producing the emblem at index 0, the logo at index 1 and then items 1..kItems in order. That order has to be checked against MenuParts, and I name the indices as constants so it stays explicit.

The same flags have to gate both halves of the work: the backdrop restore under parts, and the item draw loop. Otherwise a skipped restore followed by a drawn item, or a restore without a redraw, would leave the frame wrong. So the redraw vector is built before the kept branch, defaults to all true, and is consulted in the item loop. In the not-kept path everything stays true and the whole picture is drawn as before.

For edge cases, a hover value of 0 (no item highlighted) never matches an item, which is fine. A change from hover 2 to hover 0 redraws item 2 plain. The first tick after any outside draw takes the full path. When titleScreen is not 0, parts is empty, the redraw vector is empty and kept is false, so the item loop presumably doesn't run there. That still needs a look, to make sure redraw is never indexed when it is empty. Then lastMenu records hoverItem instead of the rectangles.

A test should pin down that a kept tick gives a back surface pixel-identical to a full redraw in several cases: hover unchanged, hover moved between items, hover cleared, and a layout where an item box overlaps the logo's swing range. It should also check directly that PartsToRedraw leaves a non-overlapping, unchanged plain item false.